The main window has no way to let something watch or intercept the user's mouse and key input before it reaches the display tree. Its replay entry point is an empty stub, so recorded mouse events cannot be played back into the window. The title's demo tour player needs both of these. It has to see each click, move and key press, optionally swallowing them, and it has to drive the tree with recorded mouse events. While a replay runs, code that asks where the pointer is should get the replayed position. Afterwards it should get the real pointer again.

Today MainWindow::WindowProc handles only one special case: it hands screen-saver system commands to DefaultProc. Everything else goes to AppWindow::WindowProc, and from there to VWindow::WindowProc. In VWindow, each mouse message builds its own VMouseEvent inline. Button downs set focus and capture, moves route the move and the cursor update, and button ups release. ReplayEvent takes a plain VEvent and an int32_t and does nothing. So a filter has no hook, and a replay has no way into the tree that matches real input.

My plan is to move the per-message mouse routing out of VWindow::WindowProc into a VWindow::RouteMouseMessage(kind, event). It returns false and does nothing for an unknown kind. Real messages and replayed ones then take the same road. The main window holds two std::function filters, set together through SetInputFilters. For mouse messages I build the VMouseEvent once and give that same object to the filter and then, unless the filter swallows it, to RouteMouseMessage. The test checks the click count the filter observes, and the comment says one event for both keeps the click counted once. So I must not let the base WindowProc build a second event. For key-downs and sys key-downs the filter gets the virtual key with the character zeroed. If the filter doesn't swallow it, the message falls through to the base as before. Char messages go to the filter only when the repeat flag in the key flags is clear. An empty filter means the message takes the old path untouched.

ReplayEvent now takes a VMouseEvent and a uint16_t kind and rejects anything that is not one of the five mouse messages. It calls SetReplayedPointer with the event's point, marks replaying_, and routes the event. A rejected kind must leave the previously replayed pointer in place. EndReplay clears the replayed pointer only when a replay is active. The destructor calls it so no stale pointer outlives the window. The application's Shutdown has to end the demo tours before the main window goes, since the player replays into it.

The test should pin down several things. The filter sees each mouse message with the click count already settled, going from c1 to c2 on the second down. Key-downs arrive as a virtual key with character zero, and chars arrive as a character. Swallowed input never reaches the panel. Replayed downs and ups appear in the panel log. GetMousePosition reports the last replayed point, even after a bogus kind. After EndReplay it no longer reports the replayed point.